The main window still shows empty placeholders for "Enviar SMS", "Enviar EMAIL", "Cadastro de Contatos" and "Cadastro de Grupos". These are the core of the tool: they are how users pick recipients and send campaigns, and how they manage contacts and groups. These captions need their real pages. Recipients marked on the SMS page should also count on the email page, and each send page's status indicator should keep updating as time passes.

Right now installSubsystemPages only registers the history page and the database maintenance page through setPage. Every other caption falls back to pageOrPlaceholder and shows nothing useful. The campaign and contact pages are ready to be placed, so I include their headers and register them under their captions. The SMS page goes under the sub-page path "Enviar SMS/SMS" and email under "Enviar EMAIL". Contatos and Grupos each only need the TADO, so they are single calls.

The point that needs care is the recipient set. I could let each send page build its own, but then marking someone on the SMS page would not show on the email page. Instead I create one TDM, parented to the main window so its lifetime is clear, and pass it to both EnviarSmsPage and EnviarEmailPage. The SMS page already uses the one it is given for markAll and unmarkAll. Each page has a refreshIndicator slot, and I connect the window's clockTick signal to it for both pages, rather than giving each page its own timer. A test should check that the pages land on the right captions, that both send pages share one recipient set, and that a clock tick reaches both refreshIndicator slots.